The player gallery program shows the song walk, the empty playlist file message and the cache error box, but not the message a user gets for a link to another account's Drommel folder. That message is new and should be checked by eye like the others. The gallery should also bring up that message, and with --screenshot it should save a "-link" twin of the screen next to the existing "-load" and "-cache" ones.

Today the gallery makes a PlayerWindow with no NetProtoKiv attached. It adds the songs and walks them. It then shows the empty-playlist message and the cache box for a shared cache folder. Once the "-cache" shot is saved and the box is closed with its reject button, it exits after 500 ms. The player test now expects a box named refusedFolderLinksBox when a folder link belongs to another account. I want the gallery to show that box too.

To get the refusal I give the window a NetProtoKiv built on PlayerServices::serviceDomain() and never log it in. With no account, any folder link is someone else's. That avoids a fake service, or a folder id that has to match a real one. I set it with setNetProtoKiv before init(), which is probably where the window picks it up. After the cache box closes I call addDrommelUrls with one link, vantor://folder/2;1008;0, so the singular wording appears. Then I wait 800 ms for the box to show and save galleryTwin(shot, "-link"). The exit code keeps ANDing ok across every save. The box stays open when app.exit runs, and that is fine for a one-shot gallery. The header comment has to name the new message and the "-link" twin. I should check in a run without --screenshot that the link message still appears. I should also check that the 800 ms wait is long enough for the box to be on screen.